The file reading and writing code prints its failures straight to standard error. That is wrong now that the code is meant to be used as a library behind a C interface, where the host program has to decide what happens to every message. Reads and writes should hand each failure, with its error code and the same message text as today, to whatever receiver the caller supplies. Writing an output file should also be a single call that reports a failure exactly once. The current behaviour around umask, kept permissions, followed symlinks, devices and leftover temporaries must not change.

Right now `read_input_file(path, buffer, max_length)` and the output path print their failures to stderr. The tests can only check the text by wrapping each call in gtest's internal `CaptureStderr`/`GetCapturedStderr`. Output goes through a stateful `OutputFile`. The caller opens it with `open_output_file`, feeds it pieces with `write_output_file`, and ends with either `finish_output_file` or `abandon_output_file`. Every step returns a code and may print on its own. The full-device test shows the cost of that design: the failure can surface at the write or only at the flush, so the test has to branch on which step failed before it can check that the message appears once.

The root problem is that reporting is bolted onto the lowest layer. A library caller behind the C interface cannot redirect stderr per snapshot, so failures have to reach a caller-given receiver instead. I'll add a reporter argument to `read_input_file` and collect its output in tests with a `ReportLog`, comparing against a `Reports` list of code and text pairs. For writing, I could keep `OutputFile` and thread a reporter through all four calls. The "report once whether it fails at write or flush" rule would then still be everyone's burden. Instead I'll split the work in two. A thin `platform` layer returns only results and reports nothing: `open_output` returns an `OpenOutputResult`, followed by `write_ranges`, `commit_output` and `discard_output`. On top of it, `write_file_whole` takes an array of `ConstByteRange` plus a reporter and owns the whole sequence, so it alone decides which single report to emit.

The test helper `write_output` then gets simpler. It turns the byte pieces into ranges, makes one call, and takes an optional `ReportLog*`; without one it passes an empty `Reporter{}`. That means an empty reporter must be tolerated silently, which I need to make sure of on the library side. The include moves from the old image location to `base/file_access.hpp`, and the failure codes now come through `base/failure.hpp` via the snapshot test support header. The separate failure-message test changes to match.

Edge cases I want to keep pinned down:
- An empty file reads as zero bytes, leaves the marked buffer untouched, and produces no reports at all.
- A new file gets the umask mode (027 in the test).
- An existing file keeps its 0604 bits.
- A symlink is followed and its target replaced, leaving both entries in place.
- `/dev/null` is written directly.
- `/dev/full` must yield `ERR_OUTPUT_WRITE` with exactly one report, "Can't write to the output file '/dev/full'!".
- A missing directory gives `ERR_OUTPUT_OPEN` and leaves the directory empty.
- Empty pieces inside the list, as in `{{1, 2}, {}, {3}}`, must still be handled.

The two behaviours that no longer exist at the whole-file level belong to the platform layer, so I'll test them there directly:
- Abandoning leaves the existing file intact with no temporary left behind. This now goes through `discard_output`.
- Nothing appears before the commit.

For the second one, checking `dir.exists("out")` is more direct than scanning the entries. After `commit_output` I'll also assert that only "out" remains, so a stray temporary would show up.

The read failure cases now expect exactly one report carrying the same code as the return value and the formatted message. That checks more than the stderr text did, because a mismatched code would now fail the test. The buffer-untouched checks stay as they are.